When a Valendra drawing is reloaded, the partial path in CKvillDoc::ReloadChanged keeps the objects that have not changed and reads only the changed ones anew. The step that builds the new object list moves entries one at a time into freshly allocated list nodes, and it looks up bond ends with a call that can throw. If anything fails during that step, the document's object list is left with empty entries and half-moved contents. The list should always end up either fully replaced or untouched, while keeping the same objects, order and counts as today.

Right now ReloadChanged sorts m_listObjects into pointers to the unique_ptr slots of old shapes and old bonds. The keep lambda matches the unchanged run at the head and the tail, and records a Slot* for each record whose object stays. Freshly read objects sit in vectors of unique_ptr. At the end I build a new CObList by calling push_back(std::move(...)) from either a kept slot or a fresh vector entry, then swap it into m_listObjects. Each push_back allocates a node. The bond ends come from moved.at, which throws on a missing key. If either throws partway through, some slots in m_listObjects have already been emptied and the document holds null objects. The early return false paths all come before this point, so they are fine. The weak spot is the assembly itself.

I want the assembly to allocate nothing and throw nothing. Since CObList holds unique_ptr nodes, splice can move a node from one list to another without allocating, and list iterators stay valid across a splice. So I track objects by CObList::iterator instead of by slot pointer. Objects read anew go into a side list, fresh, through a small readFresh helper. Every allocation for a new object then happens while reading, where failing still leaves m_listObjects whole. Assembly becomes a series of splices from either m_listObjects or fresh. I could keep the vectors and reserve ahead of time, but a list cannot reserve nodes, so splicing is the natural fit here.

I need sentinels. kNone is m_listObjects.end() and means "read anew". kNotRead is fresh.end() and means a read failed. Both end iterators keep their identity while nodes move, so comparisons stay sound. The "am I kept" vector used to be a set of Slot* built from keptShapes. I replace it with oldStays, a per-old-object flag that keep fills in. Because keep reassigns oldStays on every call, I run it for bonds first and shapes second, so that afterwards it describes the shapes. I use it both for nKeptShapes and for collecting the gone shapes. The bond loop that sets keptBonds entries back to kNone does not touch oldStays, and that is correct, because only shape flags matter past that point.

For bond ends I switch to moved.find(...)->second. Every key from reader.m_asked went into moved through try_emplace when the bond was read, so the lookup always finds an entry and cannot throw. A fresh bond whose ends are not both found is skipped and stays in fresh. After the swap, list holds the old objects that did not stay and fresh holds dropped bonds, so I clear both. The assignment that resets m_nKeptByLastReload to zero also goes from this spot. I need to check that the counter is still reset before these increments, so it does not carry over from an earlier reload.

Other paths in the function should not change. The contested and gone logic, groupAsks, and the walk over candidate ends all read objects through the iterators the same way they did through slots. The code there only needs the dereference adjusted, from freshShapes[i].get() to freshShapes[i]->get().

A test should confirm that a reload with unchanged head and tail runs keeps the very same object pointers in the same order. It should check that m_nKeptByLastReload counts kept shapes and bonds, that changed objects are replaced, that a fresh bond with a missing end is dropped, and that a reload rejected for exceeding the limit leaves m_listObjects exactly as it was. If the test setup can inject a failure in allocation or reading, it should also confirm that the document list has no null entries afterwards.